When a key is replayed into a control without an original Qt event, Shift+Tab is synthesized as a plain Tab, so the focus moves forward instead of back. Another part of the Qt platform layer also keeps its own near-identical copy of the key, modifier and box-answer translation, and the two have already drifted apart on this point. Replayed Shift+Tab should reach Qt as a backtab, and there should be one translation that both parts share.

Today QtKeyOf takes only our Key and returns an int. It maps Key::Tab to Qt::Key_Tab no matter which modifiers are held. When Replay has no original QKeyEvent, it builds one from QtKeyOf(key) and QtModsOf(mods), so Shift+Tab arrives as Key_Tab with the Shift modifier. Qt widgets expect Key_Backtab for reverse focus movement. The other file has its own QtKey(Key, mods) that already handles this case, plus a key-name table in which "BackTab" is Tab with KMOD_SHIFT. The duplicate is how the behaviour diverged.

Rather than fix the copy here and keep both, I want a single translation. I'll give QtKeyOf the modifiers and a Qt::Key return type, matching the other copy's shape. Then I'll take it, QtModsOf and ButtonFor out of the anonymous namespace, by closing the namespace before them and reopening it before AnswerFor. They get declared in the impl header, which needs QMessageBox included for the StandardButton return type, and the other file can drop its private QtKey and call these. With the stricter return type, the F1–F12 arithmetic needs an explicit cast back to Qt::Key, and unknown keys still fall through to Qt::Key_unknown. Replay must pass mods through. Any other callers of QtKeyOf need checking for the new signature.

A test should replay Key::Tab with KMOD_SHIFT and no original event, and check that the synthesized event's key is Qt::Key_Backtab. It should also check that plain Tab still gives Qt::Key_Tab and that F1 and F12 map to the matching Qt function keys.